Exporting a catalogue to an .xlsx spreadsheet uses memory that grows with the number of records that have a picture. The spreadsheet writer keeps some kilobytes for every inserted picture until the workbook is closed, and it also keeps a separate temporary file per thumbnail. For a large photographed collection, say 100,000 records each with its own photo, this puts memory use far beyond a small export. The export should use roughly constant memory however many thumbnails it holds. The resulting workbook must look the same: each thumbnail in its row's picture cell, at its own size, with the same small offset.

Today the export writes each row through libxlsxwriter in constant_memory mode, so the cells themselves do not pile up. For each row with a picture, it makes a PNG thumbnail, writes it to its own file in a QTemporaryDir, and calls worksheet_insert_image_opt with a 2-pixel offset and LXW_OBJECT_MOVE_DONT_SIZE. The writer builds the drawing and the media parts only when the workbook closes, so it holds per-image bookkeeping for every picture until then. That per-picture cost is what grows with a collection of photos. Keeping the bytes on disk instead of in memory does not help, because the bookkeeping stays.

I plan to give the writer exactly one picture, the first one. That makes it produce everything a drawing needs: the sheet's drawing relationship, the content type for PNG, xl/media/image1.png, and a drawing part. Every later thumbnail gets appended to one shared scratch file. I record its row, offset, byte length, pixel size, and how far down the sheet its row begins. thumbnail() therefore has to report the image's size as well. The writer's workbook now goes to a file in the work folder rather than the placed file's scratch path. After workbook_close, I open it with libzip and copy every entry raw into a new archive at the scratch path. I use ZIP_FL_COMPRESSED so nothing is inflated and deflated again. When there is more than one thumbnail, I skip the writer's xl/drawings/ parts. Then I store image2.png onward straight from the thumbnails file, and write my own drawing1.xml and its rels covering image1 through imageN. With zero or one thumbnail, the archive passes through untouched.

The alternative the code suggests is simply to keep calling worksheet_insert_image_opt, perhaps with in-memory buffers. That is exactly the growing cost, so it is out. Writing the whole workbook by hand would avoid the writer entirely, but I would lose its cell, style, and freeze-pane handling. Letting it make the one-picture skeleton is much less to own.

My drawing has to match what the writer would have made. Each anchor is a twoCellAnchor with editAs="oneCell", from and to both in the picture column and the row, offsets in EMU (9525 per pixel), and noChangeAspect. The xfrm carries absolute positions, so I need the picture column's left edge and each row's top in pixels. The top starts at 20 pixels for the 15-point heading and advances by 20 or by the pixel equivalent of kPictureRowPoints per row. The left edge is the sum of the earlier columns' widths converted the way a spreadsheet converts character widths, using min(kMaxWidth, widths[c] + 2). I should check that this is the same width the export sets on the columns. I also need to confirm that the writer names its first picture xl/media/image1.png and its part drawing1.xml, since my relationships depend on that. Width and height are stored as 16-bit values, which is ample for thumbnails.

Failure paths matter too. A missing or short read from the thumbnails file, a libzip error, or a failed finish must all go through failed(LXW_ERROR_ZIP_FILE_OPERATION) so the scratch file is never placed. The thumbnails file needs a flush before it is read back.

A test should export several records, some without pictures, and open the result. It should find one anchor per picture, in the right rows. Every rId should resolve to an existing PNG, and the images should be byte-identical to the thumbnails. It should also cover the zero-picture and one-picture cases, and check that the file opens in a spreadsheet program. The bench's photographed catalogues should show peak memory staying flat from 10,000 to 100,000 records.